The definition-file tests split each kind of file across two tests that share the same table shape and loop. Index files have one test for reading faults and another for definition rules. Schema files are split the same way, and each half declares its own node and edge builders. The builders differ only in the node type name. This duplication hides the point being tested: a file is read first, and only then are the rules checked. I want each kind covered by a single table that runs from reading faults to rule violations. Every existing case must keep its current outcome.

Today there are four tests covering two file kinds. IndexReadingFaultsArePlaced builds a `Case` array of text and expected outcome, then runs `EXPECT_EQ(indexes(c.text), c.outcome) << c.text` over it. Reading faults come back as "corrupt_data: index metadata: " plus a located parser message. IndexDefinitionRules repeats the same array-and-loop shape for invalid_argument outcomes, such as an empty name, empty fields, or repeated fields. The schema side does the same with `schemas(c.text)`. Both schema tests define `node` and `edge` lambdas. In the reading-fault test the node lambda writes nodeType "a". In the rules test it writes "n".

The duplication has a cost beyond a few extra lines. Each file kind has a real ordering: syntax and shape errors win, and the rules apply only to definitions that read cleanly. Splitting that across two tests makes it look like two unrelated properties. It also invites drift, and the two schema `node` lambdas already disagree on the type name. Merging keeps one table per kind, ordered as the reader would check the file. A short comment marks where reading stops and the rules begin. The `repeated`, `bad_node` and `bad_edge` message strings move up to the top of the merged test.

I considered a shared helper that runs a table and keeping the two tests per kind. Another file heads that way with an `expect_refusals` helper over refusal tables. Here, though, each loop is already one line, so a helper saves almost nothing and still leaves the sequence split across two tests. A single table does more to show the order. The renamed tests should say both halves: reading faults are placed, then the rules apply, in order for schemas.

The main risk is the lambda unification. The rule cases expect messages naming node type n, so the merged `node` must write "n", and the reading-fault cases built with `node` switch from "a" to "n". Both are one-character names, so every column offset inside the generated JSON stays the same, and the located messages such as "at line 1 column 20" should still hold. I still need to check each reading-fault case that uses `node()` to confirm its expected text never mentions the type name. Cases written as raw literals are unaffected. For indexes nothing is rebuilt, because the cases are literal strings.

Nothing else needs to change. The `Case` struct, the `indexes` and `schemas` fixtures, and the test between them, AFailedIndexInstallKeepsThePreviousDefinitions, stay as they are. The loop keeps streaming `c.text` on failure, so a mismatch in the longer table still names its input. Schema rules are evaluated in order, so the rule cases must stay in their current sequence after the reading faults, not be sorted or regrouped.

The merged tests must reproduce every case from both former tests with the same outcome string, and none may be dropped in the move. In the index table that covers the full run: EOF, wrong top-level type, and syntax or trailing-character errors. It includes the unknown-key case, whose repeated keys are skipped and still yield "ok". It then continues to the empty-name, empty-fields and repeated-field rules. The schema table goes from EOF and array-length faults through the node and edge rule cases. Running the suite should show the same case count and no changed expectations, only two fewer test names.